When a USB serial adapter drops in the middle of a read or write, the data logger often does not notice it. It keeps showing a live link that is actually dead and never starts reconnecting. Any fault on an open port should count as losing it, so the run can recover. Port handling should also fit the UI-independent run logic, which works with plain standard strings.

At the moment SerialPort emits lost() from its errorOccurred handler only when the error is QSerialPort::ResourceError and the port is still open. That is what an unplug usually produces. On some drivers, though, a vanishing device first shows up as a ReadError or WriteError. In that case nothing emits lost, and the new run controller's portLost path and reconnect timer never start. I'll treat ResourceError, ReadError and WriteError all as faults, and keep the isOpen() guard so that errors raised after close() stay quiet. I'm not widening this to every error code: OpenError, for example, is already reported by open() returning false, and the run controller turns that into its "cannot open" status.

open() also needs to take a std::string. The run controller calls port.open(std::string(device)) through a Qt-free interface, so the conversion to QString moves inside open(). A test should pin that a read or write error on an open port emits lost, and that the same errors on a closed port do not.